When a stop (such as Esc) interrupts the scan of a folder, the search still lists every drawing file in that folder, even though it has stopped adding subfolders. A stop should end the folder completely, with none of its drawings listed. The search then halts cleanly rather than producing half-scanned output.

Right now AddSubFolders keeps a `scanning` flag. When `Stops()` returns true after the first entry, or when `LeadsBackUpThePath` cannot decide on a reparse point, it clears the flag. After that it stops adding children to the work list, but it keeps collecting drawings from the rest of the entries. It then skips `SubfoldersAdded` and returns all the drawings. The declaration's comment says this outright: the drawings are returned "all of them also when Esc ended the scan early". So a stopped folder still gets its drawings listed. That is the behaviour I want gone.

The simplest fix is to return an empty list at the point of stopping, in both places the flag was cleared. A folder whose drawings are only partly gathered would be misleading anyway. With early returns the flag is no longer needed, and `SubfoldersAdded` runs only on the normal path.

A loop reparse point, where `*loops` is true, still just skips that entry. The first entry is still never polled. The header comment needs rewording to match.

Tests should pin down three cases: a stop after some drawings gives an empty result and no `SubfoldersAdded`, an undecidable reparse point gives the same, and a full scan is unchanged. I should also check probably that callers of ListDrawingFiles cope with an empty list.